Workbook readers treat every number format as either "a date" or "not a date". A cell formatted as a bare time or a duration (hh:mm, [h]:mm:ss, built-in ids 18-21 and 45-47) therefore comes out as a calendar date-time near 30/12/1899. It should come out as a time of day or a duration, independent of the date system. Date and time handling should also live in one shared place instead of being copied into each format.

Right now the header exposes IsDateFormatId, which lumps built-in ids 14-22, 27-36, 45-47 and 50-58 together, and IsDateFormatCode, which marks a code as a date if it has d, m, y, h or s outside quotes, escapes and [colour] parts. That yes/no answer is stored per xf (dateXfs, customDateFormats of bool), so a time format cannot be told apart from a date format. The day-number arithmetic is also spread around. The shared cell code has SplitDaySerial with its 1900 leap-day quirk. The xlsx reader has its own DaysFromCivil and ISO parsing. This header exports DaySerialOf.

My plan is to replace the bool with a three-way enum, FormatShows (Number, Date, Time), returned by ShownByFormatId and ShownByFormatCode. A format counts as a date when it has d or y; as a time when it has h, s or an elapsed part ([h], [mm], [ss]) and neither of those, in which case m means minutes; an m with nothing else counts as a date. Ids 18-21, 32, 33 and 45-47 become times. DaySerialOf goes away in favour of a shared Dates module. The xls globals need to hold FormatShows in their byte accounting. Tests should cover ids 32/33/45, "[h]:mm", "mm:ss", "m" alone, and "d/m/y h:mm", plus quoted letters being ignored.